When the configuration leaves `limit.cpu` or `limit.memory` at 0, or sets it negative, the agent does not skip that limit. It applies the smallest one instead: a CPU quota of 1000 µs per 100000 µs period, and a 1 MiB memory ceiling. On a host with more than the large-host threshold, an unset memory value becomes 1 GiB. An agent left without a limit section can therefore end up starved or killed.

A value of 0 or less should mean "no limit of this kind". Nothing should be written for that controller, the agent should not be moved into that group, and a warning should name the missing key. Positive values should keep the arithmetic they have now.

Today `CpuQuota` takes the whole percent, raises it to at least 1 and multiplies by 1000, so 0, 0.5 and -20 all give 1000. `MemoryLimitBytes` likewise clamps the MiB value to at least 1. On hosts above kLargeHostKb it returns 1 GiB whatever was configured. A missing or zero setting, probably what a default-constructed `core::LimitConfig` carries, is then treated as a request for the tightest possible limit. That is the reverse of what an operator means by leaving it out.

I plan to make both helpers return `std::optional<int64_t>`, empty for 0 or less, and drop the at-least-1 clamp on the memory side because 0 no longer reaches it. The CPU minimum of 1 stays, so 0.5 still gives 1000. The other option is a sentinel such as -1 from the helpers, but callers could forget to check it, and the optional makes the "no limit" case explicit at the call site. The unset check has to come before the large-host override. Otherwise an unset memory value on a big host would still get 1 GiB. The INFO line about the 1 GiB ceiling should then only appear when a positive value was configured.

In `StartCGroup`, a switched-on kind whose helper returns nothing gets switched off. Nothing is written under its group and cgroup.procs is not touched. One WARN line goes out: "[cgroup][StartCGroup] limit.cpu is not set, no cpu limit", or the memory equivalent. A kind that the switches already disable should stay silent even if its value is unset. `SetCGroupSwitch` and the mount-point handling still need a look, so that a switched-off kind cannot leave a half-made group behind.

The tests need updating. The arithmetic cases for 0 and -20 must now expect nullopt, and memory 0 with a large host must also give nullopt. `MemoryLimitBytes(1, 0)` should still give 1048576. The large-host logging test used cpu 0 and must switch to a real percent such as 20, expecting 20000. A table test should cover both limits unset, no limit section, each kind unset or negative on its own, a large host, positive edge values (0.5 and 1), and the unset-but-disabled case. For each case it should check the files written and exactly which warnings appear.